Our extension modules declare nothing about subinterpreters, yet they cache type objects and NumPy's API table process-wide. On CPython 3.12+, an interpreter with its own GIL should refuse to import them with ImportError rather than share that state. The same build must still load on 3.11.

Right now each extension module (_core, _tovrel_core) has a static PyModuleDef_Slot array that holds only Py_mod_exec and the terminator. That means nothing is said about multiple interpreters. Their type objects and the cached NumPy table are process-wide, so one that owns its own interpreter lock must not load them. CPython 3.12 has Py_mod_multiple_interpreters for this, with the value "supported only with a shared lock". We build against the 3.11 stable ABI, though. That header has no name for the slot, and 3.11 rejects slot ids it does not know. So the table can't be a fixed array. I'll give the header a small ModuleSlots struct with three entries and a builder that decides from Py_Version at run time.

The id 3 and value 1 go in as local constants in the source file, and the version threshold is 0x030C0000. Each module's static definition then becomes a function-local static, built on first init once the running version is known. Tests should pin two things. First, on 3.11 the table holds exec and then the terminator. Second, on 3.12+ importing in an own-GIL subinterpreter raises ImportError, while a shared-GIL subinterpreter still imports the module.